Screen controllers each keep their own integer copies of the tab indices and menu positions, such as kStartTab = 0, kBeforeTestTab = 2, kLocationTab = 12 and a bare -1 for "no menu tab". The only authoritative list is the enum private to the main tab controller. These copies can drift silently. I want one shared definition of tab and menu identities that every screen uses, so navigation stays correct when tabs are reordered.

In the location screen, viewWillAppear calls setMenuTab(-1) to hide the menu selection. Both continueBtnClicked and notNowClicked go to kStartTab, a local constexpr set to 0. That value only works because loadInfoTab happens to be 0 in the Tab enum, which sits in an anonymous namespace in the main tab controller. The same pattern shows up in the privacy, update, select-server, before-test and first-screen code. I'm moving that enum into a shared session/Tabs.h and naming the menu positions there too: noMenuTab for -1, plus testMenuTab and selectServerMenuTab. Keeping per-file constants with comments would leave the duplication in place, which is the actual cause.

In this file I include the header, drop kStartTab, and use loadInfoTab and noMenuTab. The answer codes kAnsweredContinue and kAnsweredNotNow are stored preference values, not tab indices, so they stay local. The new names must keep the old numbers exactly, or navigation breaks. A test should pin down that FirstScreen::chooseTab returns privacyTab when the policy hasn't been shown. It should return loadInfoTab when the location screen was answered, and locationTab otherwise, with the numeric values unchanged.